Sloppy phrase queries that repeat a word can be slow. Examples are "a a a" with a slop, or any phrase of three or more places where two places may land on the same occurrence. The exact search for distinct occurrences runs once per end position, and it runs for every position of the last place whenever the document is scored. Phrases built from one repeated word are the worst case. The goal is to keep deciding a match exactly, with distinct occurrences honoured, and to make this cheap, linear where possible. The phrase count used for scoring may become an approximation, as long as a matching document never counts zero.

Today a phrase of three or more places gives both its verdict and its count from one computation. `SlopMerger::count_final` counts every last-place position whose folded cost is within the slop. `DistinctPlaces::count` runs a depth-first search, keeps a union-find (`uncounted_`) over the last place's indices, and prunes with `may_count` so it only chases ends not yet counted. When scoring, this means a fresh search must succeed for each end position. The work grows with the number of ends, and also with the sets of taken occurrences, which explode when one word fills every place.

The fix is to split the two questions. Whether the document matches stays exact. `DistinctPlaces` becomes `matches`, a yes/no search, and `may_count` becomes `may_end`, which only asks whether some last-place position not yet taken lies within the remaining budget. On the folded path, `count_final` becomes `any_final`. The count is then produced separately and cheaply by a new walk over the folded candidates and the last place's positions. At each pair it computes the used cost as the distance plus the carried slop. If that cost exceeds the slop, it advances the lower side, and the terms side when c >= t. Otherwise it records a match and advances both. This is linear, and it pairs each candidate and each term at most once.

That walk is deliberately greedy. It can step past a pair whose carried cost is too high and then miss one within the slop further on, so it may pair nothing on a document that does match. In that case the scorer clamps the count to at least 1. The fold also lets places that name one word share an occurrence, so the count may credit a share the verdict would reject. I will say so in the header comment: the count may be loose, the verdict never is. I am not keeping the search-derived count, because that per-end search is exactly the cost being removed.

For phrases where every place names one word and offsets step by 0 or 1, I can skip the search altogether. A choice costs at least max x minus min x. Taking n consecutive occurrences in phrase order costs exactly P[i+n-1] - P[i] - span. So the phrase matches if and only if some window of n consecutive positions fits within span plus slop. Edge cases: zero places, or fewer positions than places, give false; the sums are done in 64 bits. The step check compares `places[k-1].shift - places[k].shift > 1`, so it relies on shifts being non-increasing along the places, and I need to confirm how shifts are assigned. For the remaining cases, the search first tries a fraction of the slop as its budget (`budget_`, up to `kBudgetHalvings`), so that near matches are found without exploring the whole slop.

Other code has to follow. `PhraseScorer` sets `one_word_` and builds `distinct_` only when the phrase is not one word in steps. `matches` dispatches on whether the per-place position buffers exist rather than on `distinct_`. `matches_folded` calls `any_final`, resets `phrase_count_` to 0 on failure, and otherwise uses the clamped walk. The distinct path needs the same treatment, which I still need to work through. Existing tests that call `count_final` change to boolean expectations.

Tests should pin down several things about the walk: each candidate and each term pairs once, a missing slop entry counts as 0, the carried slop counts, and positions {6,7} with slops {2,0} against term {6} at slop 1 yield 0 because 7 is never tried. For one-word phrases, a phrase naming a word n times needs n occurrences within the slop, checked against the brute-force oracle.